Exported result sheets stop at the last row. The totals the screen shows beside or under the table (合计, 利润, overall amount) are missing from the file, so a user has to copy them in by hand. The export should end with those totals as they are shown. The company count window should also get its export back.

Today listSheet only copies the titles and the shown rows into the ExportSheet. Two kinds of totals are left out. The first is the table's own column sums, which live as labels in m_sums and are found by each column's sumLabel. The second is free labels that particular windows place in their footer or criteria area, such as labHJ, labBackLiRun, labZongLiRun and labAllMoney. The model's columns already name their sum labels, so those sums can be found directly and placed under their columns, with "合计" in the first cell when it is empty. The free labels can't be found that way, so each window has to register them. I'm adding a header-level way to pass in a line of labels, kept in m_totalsLines. That needs QList included.

When writing each line, I skip labels that are empty or hidden. A "caption：value" text is split on the last full-width colon into two cells. A line made only of a bare caption is dropped. The periodText overload should build on the DateRange one so that both get the totals. Tests should check that the last row is "合计", that the value sits under its column, and that it matches the label's text.